Every picture today is painted by a painter chosen by its kind of picture: effects, bullets, backdrops and so on. Sheets that only one stage uses end up scattered across those topical painters. Each stage's own sheets should be painted in one place per stage, so one stage's art can be worked on without touching the shared painters. Pictures shared by several stages should keep their current painting.

Right now paint_cut switches on c.table and hands each cut to a topical painter such as paint_effect, paint_bullet or paint_backdrop. A sheet that belongs to one stage's look is mixed in with everything else of its kind. I want a first dispatch by owner. I'll keep the existing table switch, move it into its own function paint_topical, and add one painter per stage, paint_stage1 through paint_stage6, declared in this header. Each stage painter can fall back to paint_topical for whatever it doesn't draw itself, so I can move art over gradually instead of all at once.

Ownership comes from the stage cut tables, not from a hand-written list. stage_owning walks stage_cuts for stages 0 through 6 and returns 1..6 only when the file appears in exactly one stage. It returns 0 when the file is in stage 0, in more than one stage, or in none. A test should pin down each of these cases, plus the rule that a file listed twice within one stage still counts as owned by it. The stage painters still need their source files under pictures/stageN/, and those must be added to the build.